In code page 1200 workbooks (BIFF5/7 files saved by Gnumeric, LibreOffice or xlwt), a single number format whose kind depends on how its bytes are read refuses the whole workbook. This happens even when no cell uses that format, or when only one sheet does. An example is yyyy\-mm\-dd sitting beside a Chinese date format. Sheets that never show a number in such a format should read normally. Only a sheet that actually shows a number in an untold format should be refused, and its message should say it was refused over a number's format. Users then lose as little of the workbook as possible.

Today `readGlobals` hands the workbook's format bytes to `xlsFormatKinds` when `utf16` is set, meaning a version before 8 with the code page equal to `kUtf16CodePage`. If that call returns false, it refuses through `untoldText(error, "a number format")`. `xlsFormatKinds` returns false as soon as one format that nothing tells reads as a different `XlsDateKind` byte for byte than as UTF-16. So one ambiguous format anywhere refuses every sheet, even though a format only matters once a number is shown in it. The sheet-level refusal already exists for cell texts nothing tells, through `untold` and `extent->texts.undecided()` in `scanSheet`. Formats should follow the same pattern.

I am changing `xlsFormatKinds` to return nothing and to gather the numbers of the ambiguous formats into a `std::set<uint32_t>`. In `readGlobals`, a format number found in that set must not fall through to `xlsBuiltinFormatKind`. A format the workbook defines, even one we cannot read, is not the built-in format of that number, so I give it `XlsDateKind::None` explicitly. Alongside `xfKinds` I keep a parallel `untoldXfs` vector, one flag per XF, so the sheet scan can tell whether a cell's XF points at an untold format. BIFF2 names formats directly rather than through XFs. There both vectors are rebuilt with 64 entries indexed by format number, and the untold set is mapped the same way as the kinds.

In `scanSheet`, I route every kind lookup through a `kindOfXf` lambda. It sets an `untoldFormat` flag when the XF is in range and marked, then returns `xfKind` as before. The existing `kindOf` helper and the MULRK loop both go through it, which should cover every number record. I will check that no other path still calls `xfKind` directly for a number. The refusal happens at the end of the scan, after the damage checks and the untold-text check, so a damaged sheet still reports damage first. The message names "a number's format" plus the location.

One alternative is to refuse only when the kind would actually change the value, for instance when a number's two readings both give None. But the set only holds formats whose two readings differ in kind, so one reading is always a date or time. Any number shown in one could come out wrong, so refusing is right.

Another alternative is to keep the eager check but mark the individual sheets that use the format. That would need a scan the reader already performs, so a flag set during the scan is simpler. I bounds-check the XF index against `untoldXfs.size()` so that out-of-range XFs behave as before. For those, `xfKind` presumably already yields None, but I should confirm that.

Other files need to change along with this. The comment in xlstext.h describing `xlsFormatKinds` has to match the new behaviour. So does the reader's header comment, which says a number format refuses the workbook. The group rule in xlstext.h is tightening at the same time: texts told as UTF-16 no longer tell an untold one. That changes several corpus expectations.

The corpus test should pin the new outcomes. gnm-lo-addresses goes from book-refused to 通讯录 refused, while 隐藏 and 空表 read. In gnm-cp1200-hh, the sheet showing a time in hh is refused, not the workbook. Sheets with no number in an untold format should read like the BIFF8 copy. The refusal message should mention a number's format.